Starting a recording from the main window blocks the UI thread while the sound sources open and the output file is created. A slow sound server or disk therefore freezes the window. The recording should start without that wait: the window shows the recording at once and takes it back with the failure reason if the start fails later. Tests must be able to hold a start in progress on its worker, the same way they can already hold a stopped recording's finish. Only then can they check a stop or a failure that arrives mid-start.

The test helper file has a SlowFinish class. It installs a hook through QRecordingFinisher::setBeforeFinishHook, and that hook parks the finisher's worker on a condition variable. The wait ends when release() is called or the object is destroyed, or, when a delay is given, after that delay instead. The unset bound is 60000 ms so that a misbehaving finish cannot hang a test. The recorder is gaining beginRecorder, which runs the start on a worker thread, and a static QRecordObject::setBeforeStartHook that is called before the sources open. Tests need the same holding behaviour on that hook.

The hook-holding logic is identical for both cases: the shared State, the entered count, the bounded wait and the release. Only the install function differs. So I am turning SlowFinish's body into a base class, HeldWorkerStep, that takes a plain function pointer with the signature void(std::function<void()>). It calls that pointer with the lambda on construction and with nullptr on destruction. SlowFinish and SlowStart then become one-line subclasses that pass their setter. A plain pointer works because both setters are static and have that signature. Copying the class would be the other option, but it would duplicate a subtle wait predicate. The base constructor and destructor are protected, so only the subclasses can create it.

entered() is const and locks the mutex through a shared_ptr. The pointee isn't const, so `mutable` on the mutex isn't strictly required, but it documents the intent. The destructor still releases the waiting step before uninstalling it, so a held worker gets out. Tests should check that SlowStart keeps isStarting() true and isRecording() true until release(). They should also check that a stopRecorder called during a held start leaves isFinishing() true until completion, and that a failed start after release emits emitRecordStartFailed.